The ZORVEL configuration window is hard to use with a screen reader or the keyboard alone. A screen reader may announce a field by its current value rather than its caption, the fields do not say what values they accept, and Tab may not move through a tab's fields in the order they appear. Also, with several modules attached, the write and factory-default questions do not say which module they will change. Each field should be named by its caption and explain its accepted values, Tab should run top to bottom, and each question should name the module by port and USB serial number.

Today the main-window tests check the write question only for the RS232C and USBTMC Sync actions. They require the text to start with "Wish to synchronise " and use QTEST to compare the informative text against a fixed list of changes, such as "Bitrate: 9600 → 19200". Nothing in that text says which module is meant. The tests never check accessible names, tips or focus order, so none of that is protected.

To identify the module, the question's details should open with "The ZORVEL on <port>, USB serial number ZV0042" and a colon, followed by the list of changes. The port name belongs to the simulated bench, so I can't hard-code it. I'll put %1 in the expected strings, fetch details with QFETCH, and compare against details.arg(port.portName()). QTEST can't apply arg, so it has to go. Factory default should name the module too. It has no list of changes, so its details should be just the module line ending in a full stop. That row adds action_Factory_Default to the data. Its question probably doesn't start with "synchronise", so the prefix check loosens to "Wish to ". The serial number ZV0042 probably comes from the port entry the bench gives the window. I still need to confirm that the window now receives a full port entry instead of only the QSerialPortInfo.

Screen readers on different platforms find a field's name in different ways. On Windows it comes from the widget's own accessible name. On Linux it comes from the label whose buddy the widget is. Setting only one of these would leave the other platform reading out values, so the test checks both: accessibleName() must equal the caption, and labelTexts() must return exactly the caption with its colon. Check boxes carry their caption as their own text and have no label, so they skip the label check. Each row also requires the tip to contain something specific: the full bitrate list, "0x00 to 0xFF" for the terminator, "at most 15 printable ASCII" for the IDN query, and "0 to 2147483647" for the polling interval. That keeps the tips stating real limits rather than repeating the caption. Both Sync buttons must mention that the module has to be power-cycled. Finally, no focusable widget in the window may be unnamed. This catches fields added later without a name.

The helpers labelTexts and unnamedFocusableWidgets are also needed by the selection-dialog test, so they go in a shared accessiblenames.h and not in this file.

For focus order I'll check RS232C Host (tab index 1) and USBTMC Host (tab index 2). The test focuses the first field, presses Tab repeatedly, and collects the object names until it reaches the Sync button. Tab skips disabled widgets, and I suspect some fields depend on the 488.2 block transfer setting. The test therefore sets block4882 to 0 in the simulated module before starting, probably so that every field in the expected order is enabled. Focus only moves properly in a shown, active window, so the test shows it, waits for qWaitForWindowActive, and then waits for the read-back before switching tabs.

The window itself needs matching changes. It has to set accessible names and label buddies, write the tips, set a tab order in the form, and add module identity to the question details. Those changes go in the window's code and form. This file only pins down the behaviour.